Two tests in the store test suite, errorWhileSteppingIsAnError and fileTruncatedWhileListingIsAnError, each carry an identical inline block that fills the oil table with several thousand A1 rows so the database spans many pages. The copies can drift apart, and each test body gets harder to read because its real point, how the file is damaged, is buried under setup. The wanted outcome is that both tests build the same large data set from one shared place, with unchanged behaviour and clearer test bodies.

Right now both tests open a scoped block with a Database, a Connection and a Transaction. Inside it they loop 4000 times, inserting A1 rows with curkm set to i times 10000 and a 40-character memo, then commit. The scope matters because the connection and transaction have to go out of scope before the test opens its own Database and corrupts or truncates the file. The two loops match character for character, so this is plain duplication, and any later tweak to the row count or memo size would have to be made twice.

I'll put the block into a free helper near the other file-local helpers, readings and rawValue, and call it addManyRecords. A function body gives the same scoping the braces gave: Database, Connection and Transaction are all destroyed when it returns, so the file is closed before the test touches it. I considered making it a TstStore fixture method or passing the count in as a parameter. Neither pays off, because both callers want exactly 4000 rows, and errorWhileSteppingIsAnError compares the listed size against that same 4000. A short comment on the helper recording what it inserts is enough. The explanatory comment about overwriting middle pages stays in errorWhileSteppingIsAnError, since it describes that test and not the helper.

Nothing outside this file should need to change. To check the refactor I rerun both tests. errorWhileSteppingIsAnError should still read back 4000 records before corrupting the file. Both tests should still report the error once the file is damaged. Since the inserted data is unchanged, any difference in outcome would point to a scoping mistake rather than a change in the data.